The client and vehicle register forms each carry their own copy of the delete-the-shown-record flow and of the column-length check. Each data unit also declares its own delete result type. The copies have already drifted: the client form confirms through Registers::confirm, while the vehicle form calls MsgBox with Yes/No directly. One shared behaviour is wanted, so that every form deletes and refuses long text the same way.

Today the Clients and Vehicles units each declare an identical enum DeleteResult with Deleted, InUse and Failed. Each form's btnExcluir_Click repeats the same steps: read the code with codeOnShow, confirm, call remove, then show the in-use message, show the failure message plus lastError, or refresh with btnTodos_Click. The size checks in both units each build the same local struct table of text pointer, control name and limit, then loop over it. I'll move the enum into the Registers header and leave a using alias in each unit, so existing callers like Clients::DeleteResult still compile.

For the length check, an initializer_list of a small struct keeps each call site as a plain table, with no template and no variadic machinery. firstTooLong returns the first overflowing field in the given order, with tooLongMessage, and returns passed() when every text fits. The vehicle unit then still checks the year afterwards. The delete helper goes on RegisterWindow and takes a plain function pointer. Tests should pin down that the first oversized field wins and that a text exactly at its limit passes, since the comparison is strictly greater-than.